The end-to-end race simulation test never covers the display language. Today it saves and prints times only in English, and it never checks that the language choice survives a restart. A race announcer who switches the program to French in the parameters panel should get a printed text report with French labels. The choice should be written to the configuration file and still be in effect when the program starts again the next day. The scenario should exercise and pin down all of this, so that a regression in translated printing or in language persistence is caught.

The race-day scenario in this test currently goes connect, race, save times, print times, close the run. On day two it restarts in the same folder and checks that countdown, mode, lists and configuration are kept. The expectation is that the printed Chrono.txt is byte-identical to the saved Course1.txt: the same English header and table. So printing is only ever exercised in English, and the language setting is never touched or checked after a restart.

The scenario should have the user change language between saving and printing. This goes through the real UI path: press MAIN_PARAMS, fill PARAMS_LANGUAGE with 1 in the FQ31.uir PARAMS panel, and press PARAMS_OK. Then wait until that panel is no longer loaded and Q31G.language reads 1. Waiting on both conditions matters because the panel closing alone doesn't prove the value was applied, and the print must not start before it is. I place the switch after the save's Until on the Course1.q31tps size, so Course1.txt stays English. Only the print is French, and that gives a clean contrast within one run.

The printed file then has French header labels. I build the expected text with the same Right16 helper the English header probably uses: "N° de série", "Mode", "Manche", "Précision", "Date", "Heure départ". The values are unchanged and the header ends with a blank line. The accented characters are single bytes (\xB0, \xE9), because the files are Latin-1-style, not UTF-8. "Pr\xE9" "cision" has to be split into two literals, since otherwise \xE9c would be parsed as one longer hex escape. For the table I reuse the English one and replace the 16-character right-aligned column title "            Time" with "           Temps". This keeps the widths identical and shows that only the label changes. The data rows, including the "X" marker and M2, stay the same. Mode and Date keep their spelling in French.

Persistence comes in two parts. First, after day one the q31cnf file must still be 2096 bytes, and byte 0 should now be 1 for French, checked beside the existing offsets 2076 to 2084. Second, after ForgetEverything and the restart, I capture Q31G.language alongside countdown2 and mode2 inside the existing Do step. It goes into a new static language2, initialised to -1 so that a missed capture fails visibly, and I expect it to be 1.

The test pins down three things. The language choice changes the printed text report, the saved text is unaffected, and the choice is stored in the config and restored on restart. If the production code doesn't yet write the language at offset 0, or doesn't translate the print header and the Time column, those parts need a look. The document-opened and file-dialog assertions stay as they are, since the print still opens Chrono.txt once.